Several source lines run past the project's line-length limit. One example is the whole-units early return in RoundAmount, which is too long to read comfortably or show side by side. These lines should be wrapped to fit. Behaviour and every rounded result must stay exactly the same.

In RoundAmount, the digit == 0 branch puts the condition and the whole return expression on one line: it widens value to Extended, rounds it with RoundToInt64, widens the result back and narrows it with NarrowToDouble. That line is well past the width the surrounding code keeps to. The same happens in the tests, the benchmark corpus code, the MakeExtended overload and the random-drawing helper. The goal is layout only. I'll put the return statement on its own indented line under the if, rather than adding braces or splitting the nested casts into a temporary. Either of those would change the code's shape for no reason and could tempt someone to touch the exact rounding sequence.

Nothing about the arithmetic moves. The cents factor still comes from the 0.01 special case, and the quotient is still computed in Extended. The existing RoundAmount cases remain the check that nothing shifted: whole lire ties to even (0.5 to 0, 1.5 to 2, -2.5 to -2) and the half-cent cases such as 2.675 to 2.67. They should pass unchanged, and no new test is needed.